The program connects to the X server in more than one way. The saver has a display wrapper that only reads DISPLAY and signals failure with a null pointer, plus a separate function that words the reason. The hack window calls XOpenDisplay itself and builds its own error text. Each path sets up X error handling on its own, so a stray X error could still end a program. I want one way to connect that takes an optional display name, explains any failure, closes itself, and guarantees X errors never end the process. It should also cover a second connection and multi-threaded use.

Today X11Display::open reads only DISPLAY and returns a null unique_ptr on failure. It calls x11CountErrorsFromNowOn after the connection opens. noDisplayReason then rereads DISPLAY to produce a full saver-specific sentence. X11HackWindow::open does its own XOpenDisplay, counts errors itself, and writes its own "cannot open the X display" text. It also owns XInitThreads through allowThreads. So the error-handler setup, the failure wording and the thread initialisation are spread across callers and can drift apart. I will make X11Display the single entry point. open takes an optional name, falls back to DISPLAY when it is null or empty, installs the process's X error handler before XOpenDisplay, and returns a Result holding either the connection or a short reason the caller can wrap in its own line. The class becomes movable, with a unique_ptr whose Closer calls XCloseDisplay, so it can sit in a Result or an optional. openAnother reopens the same display through DisplayString, which is useful for a keyboard grab that a toolkit cannot drop. allowThreads moves here and runs XInitThreads once under call_once.

The hack window then holds its connection in an optional and maps the reason into its OpenFailure. Callers of noDisplayReason and of the old pointer-returning open probably need updating. They should keep their own "Mirevo.scr:" prefix and Wayland wording, since that text no longer lives here. Tests should cover a few things. An unset or empty DISPLAY should give the exact "no X display (DISPLAY is not set)" reason. An unreachable name should be quoted in the reason. A moved-from display must not close the connection twice.